When boot partition 2 is checked, the command reported back still carries the checker's full "/sbin" path. We want it to read as the user would type it, "e2fsck -fy /dev/velmboot2". The "checker is not there" error should still name the full path it looked for.

Today VELMBootPartitionCheck picks "/sbin/e2fsck" or "/sbin/fsck.vfat" and writes that full path, the option and the device into command. The caller in checkBootPartition logs "%s is not there" with the whole command on ENOENT. So the message claims an entire command line, device included, is missing rather than naming the missing program.

I keep the full paths in the checker constants because they are probably what gets run. I only strip them when formatting command, using strrchr on '/', which always matches for these constants. The caller then prints "/sbin/" followed by the command up to the first space, using strcspn with a precision. That also copes with a command that has no space. I also rewrite the header comment so it gives the bare example and says the checkers live in "/sbin".

Tests should pin down that command is "e2fsck -fy <device>" for ext2 and "fsck.vfat -a <device>" for vfat. On ENOENT the log should name only "/sbin/<checker>".